The results screen always says "Push [Z] Key To Next" and waits only for Z. That is wrong for players on a gamepad or joystick, who cannot tell which button moves on and may have no way to press Z at all. The prompt should name the key or button on the device the player is actually using, and a controller's confirm button should advance the screen.

Today SdlPlatform::HandleEvent turns keyboard events into game keys and latches them, and passes every other event to controllers_. Nothing records which device the player last used, so any prompt can only show a fixed keyboard label. The results screen hard-codes Z both in its text and in what it waits for. I want the platform to remember the last device that produced a real game key. A keydown counts only when GameKeyOfKey gives something other than NoGameKey. SDL_CONTROLLERBUTTONDOWN counts as a pad. SDL_JOYBUTTONDOWN counts as a joystick only when SDL_GameControllerFromInstanceID finds no controller for it, because a mapped controller sends both events and should stay labelled as a pad. The default is the keyboard.

KeyLabel calls TakeKeyEvents before asking GameKeyLabel. That way a press still waiting in the queue updates the device before the label is built. GoOnDown follows EscapeDown and queries GameKeyGoOn, which Controllers now latches for confirm buttons. The platform header, the other platform, and the results screen change with it. Tests should check that the label follows the device and that a controller counted as a pad never flips to joystick.